In the parcel report, the list header and the summary header each draw the thick rule beneath the heading text with their own copy of the same code: they save the pen width, switch to a 2-pixel pen, draw the line, step down a row and restore the pen. The two copies can drift apart. I want one shared way to draw this rule, with the same output on the page as today.

PrintListHeader and PrintSummaryHeader both end the same way. Each moves y down by the text height h, saves painter_.pen().width(), calls setPenWidth(2), draws a horizontal line from left to a right edge at that y, adds 1 to y, restores bold, restores the pen width and returns y. The only difference is the right edge: stops[10] in the list header and columns[5] in the summary header. I'm pulling this into a private helper that takes left, right and the y where the rule goes. It saves the width, draws the 2-pixel line, restores the width and returns y + 1. Each header then sets y from that call with y + h and still restores bold itself.

I'm leaving bold handling in the callers. The helper is only about the pen, and the headers already own the bold state. One difference in order: the pen width is now restored before setBold rather than after. These should be independent, but it's worth checking that setBold doesn't touch the pen. The private declaration goes in the header file with a short comment. A test should check that both headers return the same y as before (y + h + 1) and that the painter's pen width is unchanged after each header is printed.